Several helpers remain in the code although nothing calls them any more: the newest-recovery-snapshot lookup, the name prompt's message-text getter, and the single-file size helper. They add surface to maintain and mislead readers about what the window relies on. They should go, with the build and behaviour left unchanged.

VeskRecoverySnapshots::newestSnapshotPath builds a RecoverySnapshotFolder for m_dataDirectory, lists the snapshots and returns the first name joined onto the snapshots directory, or nullopt when the listing fails or is empty. Its header comment says it is what the window offers when the library cannot be read. That offer is probably gone or now takes another route, so the method has no callers. The same looks true of NamePrompt::messageText and fileSizeOfURL, which only wraps QFileInfo::isFile and size. I'd rather delete them than keep them "just in case", because unused code with comments implying a role is worse than none.

Before deleting, I need to grep the whole project, tests included, for each name. A test that calls messageText or newestSnapshotPath has to change, or it has to show that the removal is premature. Each declaration must go with its definition so nothing dangles. No new test is needed: the existing suite building and passing is the check, and waitForIdle and snapshotsDirectory stay as they are.